Inline boxes (borders, padding, backgrounds on inline elements) never get real document positions, so their start and end are wrong when drawn. Deferred images are also never drawn. Both need to work: boxes should map to the right positions, and queued images should appear.

Right now ConvertPositions only clears NeedsConverting, so StartB and EndB never move off their defaults, and DrawImages does nothing at all. I want ConvertPositions to map each record's StartBDoc and EndBDoc through Owner->FindDocPos. Two edge cases matter. First, an empty box, where start equals end, should still cover the character just before it, so I step StartB back by one. Second, Owner may be null when the list was cleared or a print copy shares it. In that case I return early and keep the last converted positions. Since conversion goes through FindDocPos, EndBDoc should default to NoPosition, not 0, so an unclosed box runs to the document's end; that default sits in the header, and the header comments need updating to say so.

For DrawImages I walk the records in order and call DrawInline on each non-null AObj. I capture the count before starting, which means images added while drawing wait for the next walk. I also keep checking against the live Count() in case the list shrinks during the walk. Tests should check three things: empty-box widening, a null owner leaving positions untouched, and that re-entrant adds are not drawn in the same pass.